In the CLI help text, the "Commands:" entries show only "build ..." and "header ...". A reader can't paste them into a shell as-is. Each command line should begin with the program name, the way the "Usage: morvane-cli COMMAND" line does, so every example is a complete invocation.

The usage string kUsage is a raw string literal. Its first line names the program, "Usage: morvane-cli COMMAND [ARGUMENTS]". The synopsis lines under "Commands:", though, start straight from the subcommand word, "build RESPONSE_FILE ..." and "header ARCHIVE ...". I want each of those to read as a full command line, so I'll put "morvane-cli " in front of both. I'm writing the name out literally, not filling it in from argv[0]. The header line is already hardcoded, and a fixed constexpr string is simpler than building it at runtime.

Adding the prefix makes those first lines wider. The continuation lines ("[--priority N] [--author TEXT] ...") and the description paragraphs stay as they are, so their indentation will no longer line up exactly under the arguments. That's acceptable for help text. I should check whether any test compares the usage output exactly. If one does, its expected text needs the same two prefixes.